A browser that signs in to the web service with the server's token stays signed in, and nothing on the pages lets it leave. On a shared computer the next person inherits that access. Signed-in browsers need a visible way to sign out. After signing out, the browser must be asked to sign in again.

Today the sign-in page and the schemes page only know the session's CSRF value and notice. They cannot tell whether the session is signed in, so neither can offer a sign-out. I will pass `session.signedIn` into `SignInPage` and `SchemesPage`. A signed-in browser then gets a 退出登录 form. The handler asks the session store to end the session and hand out a fresh unsigned one. It leaves a 已退出登录 notice on that new session, sets its cookie, and answers 303 to /signin. I am replacing the session id, not just clearing a flag on it, so the old cookie is worth nothing afterwards. If no random bytes are available it answers 503. On the schemes page the buttons have to move from a p into a div, because a form inside a p would close the p.

The server test needs to pin down several things. The schemes page carries a form with action /signout. POSTing to it with the csrf gives 303 to /signin with a new cookie. Both the old and the new cookie then get 401 on the root page. /signin with the new cookie shows the notice and the token field again. A browser-level test should press the button and check the same outcome.